The entry points that run work across threads (gridval interpolate, nearpoly predict, network simulate) take a bare thread count, and nearpoly and simulate each choose the SIMD level internally. Callers should be able to decide both the thread count and the vector level once and pass them together. That keeps the decision consistent across the library and lets tests force a particular level.

Today gridval::interpolate takes an int threads, splits bytes evenly across that many workspaces, and hands the range to threads::run. Elsewhere, simulate picks simd::chosen() itself when there are at least four points, and nearpoly's take_fit_storage calls simd::chosen() too. So the level is decided deep inside, out of the caller's hands. I'll give these functions a const threads::plan& that carries threads and level. Callers will build it from threads_for, as the gateways will do, and I'll include core/common/threads.h in this header. Interpolate will only read r.threads for now, so gridval's behaviour should not change.

I'd rather pass one plan than add a separate level argument everywhere, because the two values are decided together and travel together. The workspace sizing in the gateways has to use r.threads. nearpoly's lay_out and predict_block need the level threaded through, while build_index keeps its int threads for now. For tests, I want interpolate to give the same output for any r.threads, and nearpoly predict to give identical results whatever the threads, level or range, which is what its header comment promises.